Placement and growth of the main window only work on one monitor. A window position saved on a second screen is pulled back onto the screen the window was created on. The floating station list is measured against that same screen. When the find pane opens, it takes room from the child-window area, and the open child windows end up cut off. The main window does not grow to hold them, even when the screen has room. Growing for a new child also misses scroll bars that appear or vanish once the window has grown. Placement should follow the screen the window actually sits on, and open children should stay whole.

Today FrameOnScreen takes window->screen() and clamps the client rectangle into that screen's available geometry, after removing the frame edges. That is the screen the window was made on, not the one the saved rectangle lies on. A placement kept on a second monitor therefore gets squeezed back onto the first. growToFit has the same flaw when it keeps room for the station list, because it reads top->screen()->availableGeometry().

I want to choose the screen from the rectangle itself. I'll collect every screen's geometry from QGuiApplication::screens() and let a pure helper in ScreenFit pick the one that holds the framed rectangle, probably the one it overlaps most. It returns a negative index when none does, and then I leave the client untouched. The clamping moves into ClientInRoom there too, next to BesideFrame, which the main form needs for placing the station list. Keeping these as functions over plain rectangles means a test can feed two made-up screens and check the result without real monitors. The frame-edge arithmetic, now needed in several places, becomes one small helper.

growToFit currently grows once: by how much the full size exceeds the viewport, then the station-list adjustment, then one viewport computation. That misses a knock-on effect. A window cut at the right shows a horizontal bar, which steals height. Once the width grows, that bar may go, or a vertical bar may still be needed and cost width. I'll factor the growth into grownClient. Each round places the grown rectangle, with the station-list shift folded into placeGrown. It then asks a caller-supplied viewport function what the area would show at that room, and adds whatever is still missing. Three rounds are enough, since each bar can call for the other only once. The loop stops early when nothing more is needed, or when a later round gives the same rectangle. Otherwise the screen clamp could keep returning the same answer. For growToFit, the viewport function keeps the existing rule: a window that cannot shrink to the room adds its least size as an occupied rectangle.

The second user of this growth is the find pane. After ShowFindRec shows it, I'll invalidate and activate the holder's layout so the area shrinks now rather than at the next layout pass. Then I'll take the union of the visible, non-minimized children. A maximized child counts only as its minimumSizeHint at the origin. From that union I work out the need from the origin, and I count a child pushed to a negative position by its full extent. To reuse viewportFor with no particular child, it must accept a null sub, so the isMaximized check gets a null guard.

Both paths skip a main window placed by the desktop. That now includes a minimized one as well as maximized and full-screen, because growing a minimized window makes no sense. I'll call setGeometry only when the rectangle actually changes, so no needless move or resize events reach onFormMoveTimer, which now re-places the station list through placeComList.

Tests should pin down a few things. The screen chooser picks the screen holding a rectangle that lies on the second of two screens, and reports none for one off every screen. ClientInRoom keeps the frame inside the room and bounds the size. Opening the find pane over children that fill the area grows the main window until they fit. It must not grow past the screen, and never when the window is maximized or minimized.